When no "tunedex.chm" can be opened, the program falls back to a single built-in HTML help page in a plain browser window. Users need a real multi-page guide with images that they can move around in. That means back and forward navigation and a way to return to the contents. The same pages should also be installed alongside the program's documentation.

Today THelpWindow holds only a QTextBrowser and shows the single page named by kHelpPage. A guide of several linked pages with images has nowhere to keep them. Even if the pages were there, the window has no buttons, so a reader who follows a link cannot step back or return to the start. I want the pages and their images to live under qrc:/help/, built from docs/help/. kHelpPage becomes the guide's first page, its contents. I also add three QToolButton members: BackButton, ForwardButton and HomeButton. QTextBrowser already tracks history, so I can use its backward and forward availability to enable or disable the two arrow buttons, and send Home back to the contents page.

Links between pages and image paths must resolve relative to the resource root, which probably means setting search paths. The same files need install rules under share/doc/sonolabel/help/, and the resource file has to list them. A test should check that kHelpPage loads with content. It should also check that Back and Forward start disabled and become enabled after following a link and going back.